On Windows, when a source file's name matches a reserved device name such as CON, NUL, COM1 or LPT², the output name proposed for it is that device name. The output then goes to the device and never becomes a file. Proposed output names should never be Windows device names there. Other systems should keep their names unchanged.

Today RunOutputNames::Propose builds the name from ExtractFileName(source) and gives it the run's extension. Nothing checks it against the names Windows reserves. "CON.pdb" becomes "CON.BMP", and Windows treats that as the console device whatever the extension. I am wrapping the finished name in WithoutDeviceName, which I expect to come from the system/os header I'm including. Because I do this before computing the stem, the numbered variants come from the safe name, so "CON_ (2).BMP" and never "CON (2).BMP". Doing it once here covers the plain name and every collision name.

The test needs to pin down several cases. Matching ignores case. The device part is found before the first dot ("nul.x.bsv" gives "nul_.x.BMP"). Trailing spaces count ("Com1 .PDB" gives "Com1_ .BMP"). Superscript digits count. A bare "aux" is a device name. Near misses like CONSOLE, COM10 and xNUL stay as they are. On other systems the name must equal BmpNameFor(source). The test should also check that a second proposal numbers the safe name.